The serial port header still exports PortData, a single record of the last UART_Init parameters shared by all ports, and hComUse, the raw in-use table. Nothing outside the UART code should need them. They should become internal, so callers and tests go through the UART calls alone.

Today UART_Init overwrites the global PortData with the port, baud index, data bits minus 5, parity and stop bits, whichever port is opened. It is one record for every port, so it only ever reflects the last call and says nothing reliable about any one port. hComUse is the per-port in-use flag that UART_Init checks before opening. Both are declared extern in this header. I drop PortData entirely, since it is probably written and never read; that needs a check across the project first. I move hComUse into an anonymous namespace in the implementation file rather than adding a public accessor, because the existing UART results already expose whether a port is taken.

With both externs gone, any test that reads hComUse directly breaks. The SerialPty test should instead check that UART_Send on a refused port returns UART_NOT_IN_USE. That covers a missing device, bad line codes and a non-terminal device, which shows the port was not marked as taken.